When the panel opens while another program holds the pointer, for example during a drag or while a menu is open, the panel never gets the pointer after that program lets go. A click outside the panel then does not close it, and it stays over everything. The panel should take the pointer as soon as it is free. An end-to-end test should pin this down.

Today takeGrabs asks the window for the keyboard grab and then the mouse grab. If both calls report success, it stops the retry timer and never tries again. The toolkit reports the mouse grab as enabled even when another program held the pointer at that moment. So in this case the panel believes it has the pointer, the retries stop, and a click outside never reaches it. Retrying only on failure cannot help, because the failure is never reported. Instead I remember in grabsTaken_ that both grabs once succeeded. After that, each tick of the timer calls setMouseGrabEnabled again at the slow 250 ms pace, for as long as the panel is actively shown. Taking the pointer again while we already hold it changes nothing.

The keyboard grab is only requested until grabsTaken_ is set; the later ticks renew the pointer alone. showAnchored has to reset grabsTaken_ so that every opening starts with the quick tries. The interval switches to the slow one either when the grabs are taken or when the quick attempts run out. The timer still stops when there is no window or the panel is no longer actively shown.

For the test, the desktop helper needs a way to hold and release the pointer as another client would. The test holds the pointer and opens the panel with the shortcut. It waits past the quick tries, then releases the pointer and expects pointerHeld to become true. A click at the bottom-left corner should then close the panel.